With -hidpi, the thumbnail and rollover are made at two and three times their shown size, but the drop shadow can only be drawn at its normal size: a 7-pixel strip and a one-pixel grey border. On a doubled thumbnail it comes out half as thick as on screen at 1x. The shadow, plain or coloured, should be drawable at a whole scale so it looks the same at every density. Scale 1 must give exactly today's bytes, so existing thumbnails do not change.

Today imgShadow and imgShadowColor add shadowWidth() and shadowHeight(), 7 and 7, to the picture and paste the shared shadow sprites through blit one pixel per sprite pixel. Light pixels along the edge turn border grey. Nothing takes a scale, so a 2x thumbnail gets a 1x shadow. I am adding imgShadowScaled and imgShadowColorScaled. blit gains scaleX and scaleY and reads sprite.rows[k / scaleY] at l / scaleX, so each sprite pixel becomes a block. The strips grow to 7 × scale and the border to scale pixels. I could resize a finished 1x shadow or keep bigger sprite tables. But resizing would blur the picture itself, and extra tables would be more constant data. Repeating pixels keeps the sprites shared and makes scale 1 identical by construction.

makeThumbnail takes a scale, thumbnailBox multiplies the box without the strip, and it calls the scaled forms. So the unscaled entry points should probably just forward with scale 1. Scale below 1 is a precondition, not a handled case.

The test needs two checks. First, scale 1 must match the old functions byte for byte, both plain and tinted. I use a 41×23 picture whose top row is made light, so the border greying is exercised. The tint is 200, 90, 300, and 300 goes past 255. Both outputs must be 48×30. Second, a 20×20 white picture at scale 2 must come out 34×34, with fixed grey levels at a few points in the strips, the corner and the border. That shows every sprite pixel is drawn twice and the border is two pixels thick.